The tool summary that ToolText builds doesn't say when a tool feeds along an unusual axis, or when it is driven. A face-grooving blade therefore reads the same as an ordinary grooving blade. A cross drill reads the same as an axial drill. Whoever checks the setup needs the summary to show both facts.

ToolText currently writes the kind and dimensions of the tool, then the tip direction for anything that isn't a drill, then the source and any assumed fields in parentheses. The tool carries a FeedAxis and a Driven flag, but neither shows up in the text. I want it to stay quiet for the common case, so the feed axis is written only when it isn't Axis::Usual. Even then it is written only for grooving, parting and drill tools, the kinds where the feed direction means something. The result is ", along Z" or ", along X". ", driven" follows whenever the tool is driven. Both go before the source parenthesis. That keeps the existing strings byte-for-byte unchanged, so current expectations still hold.

The test needs three cases. A Z-fed grooving tool should give "…tip 3, along Z (setup file)". A default drill set to feed along X and driven should give "drill D10, 118°, along X, driven (setup file)". The existing plain groove string should still pass.